The game screen has several rough edges. The dice log is squeezed into a small box beside the die, so only a few throws show. The exit buttons do not say which keys press them. "Pantalla completa" shows no check mark, and the game screen does not actually go full screen. Tab does not visit the controls in a sensible order, because every key pulls the focus back to the command box. Label text can vanish against some background colours. The screen should fix all of these so that it is readable and usable from the keyboard.

Today `buildDice` puts six things in one grid: the heading, the due label, a plain centred `QLabel` as the die face, a `QPlainTextEdit` log beside the face with a row stretch, the total and the "Tirar" button. That log sits in the narrow dice box with an `Ignored` vertical size policy, so it gets whatever height is left over. I want the log as its own widget, spanning the whole right column under the dice and exits. It should be exactly two lines tall, with fixed height and policy, and show twenty dice before it scrolls. I can derive that height from the line spacing, the document margin and the frame width, not from a magic pixel count. The die face then takes two rows next to the total and "Tirar". I replace the label with a `DieFace` widget from the dice panel header. When the game sets the log's text, `elementChanged` hands it to `showDiceLog` and stops there, rather than letting the generic binding write raw text.

The exits are bound buttons with no tooltip. The other files add Alt+arrow and Alt+PgUp/PgDown chords for them. The tooltip should name both the direction and the key, in Spanish with the usual key captions ("Re Pág", "Av Pág"). I use a small map keyed by element and `at()`. A missing entry then fails loudly, not silently, if someone adds an exit later.

Full screen is now a model flag. The app sets it from a stored setting at install and toggles it from `FullScreenItem`. On the Qt side I make that action checkable and seed its checked state from the element. I suspect the generic binding already follows later `check` calls, but I still need to confirm that. In `windowChanged` I compare `model().fullScreen` with `top_->isFullScreen()` and call `showFullScreen` or `showNormal` only while the window is visible. Otherwise a hidden window would pop up. The first show needs its own path, so I override `showTop`: when the flag is on, it shows full screen and raises, and otherwise it falls back to the base class.

Keyboard focus is the subtle part. `keyPreview` currently calls `shell_.key` for every key press. The game's handler moves the focus to the command box, so Tab can never leave it. The game now owns Tab and Shift+Tab through `tabOrder`, and exposes `previewSees` to say which chords should still reset the focus. I call `shell_.key` only when that returns true. The test driver already uses the same gate, so both paths agree. I also chain `QWidget::setTabOrder` over `Game::tabOrder()`. I upgrade `NoFocus` and `ClickFocus` widgets to `StrongFocus` so that buttons can actually hold the focus the game gives them. Elements with no widget are skipped.

The central palette always used `kLightText` for labels, which can be unreadable on a light room background. `app::readableText` keeps the preferred colour when its contrast is at least 4.5. Otherwise it picks black or white, whichever contrasts more. I mask the `QRgb` down to 24 bits before passing it in.

Tests should pin several things down. Exit keys click only enabled exits. Enter picks the focused button, or the single usable action, or "Vale". Tab cycles and skips unusable elements without snapping back to the command box. The full-screen flag round-trips through the setting and the check mark. `readableText` returns the preferred colour, black or white at the right contrast boundaries.